Source files in the candidate client and the paper tools do not follow one layout. Many lines run past the column width we want, constructor initializer lists are laid out one way in some classes and another way elsewhere, empty constructor bodies take two lines, and short case labels are split from their return. This makes side-by-side review and diffs harder to read. I want the whole codebase, including LoginModel, to follow a single formatting style with a narrower line width. Behaviour must not change at all.

Right now LoginModel's constructor signature and several statements go past the width I am aiming for. These include the assignment to m_classes from admittedClasses, the PaperFlags lookup in choosePaper, the finished and started checks in logIn, and the readProfileString call in viewResults. The empty constructor body also sits on two lines. Other files have the same layout mix. QuestionBank and LoginWindow put one initializer per line, while LoginModel and ClientFlow pack them together. The switch statements in the paper management code split each final case label from its return.

This is not a logic problem. The files were formatted by hand, or under different settings, and nothing enforces one result. I don't want to fix a handful of lines by eye, because they would drift again. The better way is to run one formatter over the whole tree with a single set of rules. Those rules cover the narrower width, packed initializer lists, `{}` for empty bodies, short case labels kept on one line, and `&&` placed at the end of a broken line. That is why the change touches many files at once and not only the login model. How the formatter rules get set up and kept in the repository still needs a look so the result stays reproducible.

The main risk is an accidental change in meaning, so I will check a few spots closely. In logIn, the negations on the finished and started checks must stay attached to the same expressions. The argument order for readProfileString in viewResults must stay the same, with className, then the handInTime key, then an empty default, then the student result profile. The ternary in QuestionBank that falls back to an empty QString must keep both branches. Comment text, such as the note in LoginWindow::start, should only be rewrapped and not reworded. String literals, including the Chinese confirmation message, must not be split.

No new tests are needed, because behaviour is unchanged. The project must still build, and the existing login, admission and paper tests should pass untouched. A formatter check on the tree should then report nothing left to change, which guards against the layout drifting again.